At start-up the stored theme mode is read twice from settings. main reads it once, before loading the window, to pick the first frame's look. The entry tasks then read it again on their own to pick the tray's and frame's brightness. This duplicates work. It also means the first frame and the tray could disagree if the two reads give different results. The theme mode should be read once, and that one value should decide both the first frame's look and the tray's brightness.

Right now main awaits `client.readStoredThemeMode()` and hands the result to `client.load`. After that, `awaitEntryTasks` calls `runEntry`, which passes `client->scope()` to `runEntryTasks`. According to its header, `runEntryTasks` starts the television probe and a separate theme read, then runs the desktop set-up chained after that read. It also reports `themeMode` back in `EntryOutcome`. main ignores that field. So there are two reads, and only the first one's result is used for the window.

The value main already holds should be passed down as a `ThemeMode` through `awaitEntryTasks` and `runEntry` into `runEntryTasks`. The new signature there takes `TrayController &tray, ThemeMode storedThemeMode, bool platformPrefersDark`, and no `AppScope` anymore. I could have kept the scope parameter for other uses. But the header's only reason to need it was the theme read, so I am dropping the parameter, the forward declaration, the free `readStoredThemeMode(AppScope&)` and `EntryOutcome::themeMode`. Another option was to keep the entry read and have main take its value, but the first frame needs the mode before the entry tasks start. Passing it down is simpler. One more effect: the desktop set-up no longer waits on a theme read, so it can start alongside the television probe.

In this file the changes are the extra parameter in both helpers and the updated call in main. I should still check that nothing else reads `EntryOutcome::themeMode` or calls the removed free function. Tests for the entry tasks should check that the tray's brightness follows the mode passed in, and that when the mode is system it follows `platformPrefersDark`. A set-up failure should still leave the tray uninitialized, so that closing the window ends the program.